Both the self-test dialog and the connection guide need the same handling for a test that is dropped before it starts. This happens when it is stopped, or when the port is left or fails while the test waits behind another command. Today each dialog has its own copy of that logic and its own remembered outcome field, so the two can drift apart. I want one shared behaviour that both dialogs use. A port failure anywhere in the busy period should be reported as a port failure, and anything else as stopped. Neither dialog should be left waiting forever.

Today SelfTestDialog connects to CommandRunner::finished and stores each outcome in `seen_`, overwriting the previous one. When busyChanged reports idle while `running_` is still true, it calls `ended` with an empty SelfTestReport. The outcome is port_failed if `seen_` says so, and stopped otherwise. `start()` resets `seen_`. The connection guide carries its own `seen_` member and a similar block, which probably duplicates the same idea. Only the last outcome counts, so a port failure followed by another command's outcome in the same busy period is reported as a plain stop. The state also lives in each dialog as a member that only this wiring uses.

I'll move the wiring into a free function next to `finding_html` and declare it in the dialog header so the guide can reach it. It takes the owner QObject, the CommandRunner, a `waiting` predicate and an `ended` callback. The state becomes a shared bool captured by both lambdas, so nothing is stored on the dialogs and the connections live as long as the owner. The flag is sticky: once any command in a busy period ends in port_failed, it stays set. When the runner falls idle, I use std::exchange to read and clear it in one step. That way the next busy period starts clean whether or not a test was awaited, which replaces the reset in `start()`. A member-based helper class would also work, but a function with two callbacks fits both dialogs without forcing a shape on them.

One edge case is that busyChanged(false) clears the flag even when `waiting()` is false. Stale failures therefore never leak into a later test. The order in which the two handlers are connected does not matter, since they hang on different signals; the last outcome of a period is counted before the idle check only if the runner emits finished before busyChanged. I'll still connect the finished handler first in the function. In SelfTestDialog, `seen_` goes from the header and from `start()`. The guide drops its `seen_` and calls the same function with its `testing_` flag.

Tests should cover a stop while waiting, which ends with an empty report and stopped. A port failure followed by another outcome before idle should still yield port_failed. An idle transition while nothing is awaited should call nothing. After a port-failed period that nobody awaited, the next dropped test should report stopped.